Loading a sample whose file header reports a nonsense sample rate (zero, negative, NaN or absurdly large) is not rejected today, and it gets used to size the decode. Such files should be refused cleanly as undecodable, just like an unreadable file.

In decodeSampleData the reader's sampleRate is trusted straight from the header. The frame count comes from the smaller of sampleRate times kMaxSampleSeconds and lengthInSamples. A zero or negative rate makes that product non-positive and probably just trips the existing frames < 2 check. But a huge rate lets lengthInSamples alone decide the frame count, so the 12-second cap stops meaning anything. A NaN rate makes the int64 conversion undefined. I want one guard right after the reader takes ownership of the stream that returns nullptr unless the rate is strictly positive and at most a fixed ceiling. 768000 is a generous upper bound for real audio.

I write the condition as the negation of a positive range test so that NaN also fails it, since a NaN compares false both ways. The failure path is the same nullptr that callers already handle for a missing reader, so nothing else should need to change. Tests should cover a rate of 0, a negative rate, NaN, one just above 768000 (all rejected), and 768000 itself plus a normal 44100 (both accepted).